When the document list has the keyboard and nothing is selected, the first Down key selects the row the keyboard is already on. A screen reader says nothing about that row. Leaving review sends focus back through the window, and the reader speaks each stop along the way. Readers should instead hear the row that becomes selected, and land straight on the list or table when review is left.

Today RowListView overrides focusInEvent. It lets QListView handle the event, then calls tellFocusedChildLater with the current row, so a Tab into the list is followed by the row once Qt has announced the list. That behaviour is tied to the subclass, so the data table's view cannot reuse it. It and currentChanged are the only paths that announce a row. In DocumentList's key filter, a Down with no selection calls setCurrentIndex on the row that is already current, or on the first row if none is. When a row is already current, the current index does not move, so currentChanged probably never fires and the reader hears nothing.

I will pull the focus behaviour out into tellCurrentRowOnFocus, which installs an event filter that watches FocusIn and returns false. RowListView then calls it from a real constructor. I will also add tellCurrentRow, which sends a Focus event for the current row right away. It does nothing unless accessibility is active, the view has focus, and the index is valid. DocumentList calls it after the Down.

Separately, the review transitions in leaveReview, follow and DataPane::openRecord clear focus first, so Qt does not pass the keyboard through the window. leaveReview also falls back to the view or table when nothing is focused. A test should press Down with no selection and check that the last thing told is a ListItem named with the row's summary.